When the definition editor is closed with OK and one property page refuses its apply, the pages that applied before it have already written into the design. If the user then cancels, the design is left half-changed. The design should change only when the whole OK completes. Also, the Calculator entry's number should be corrected whenever the Startup page stores its texts, not only when the Lookup page was shown.

Right now each page's apply step writes straight into session.definition. After the sheet's OK, finishMenuAndLookup sets the Menu page's separate-data-files flag over what Settings wrote. It renumbers the Calculator entry only when lookupsApplied is set. A refusal partway through OK leaves the earlier pages' stores in the design, and a Cancel cannot undo them. Giving each page its own undo would spread the problem over every page. Instead I stage the changes: applyTarget() copies the design lazily on the first apply, so it includes what sub-dialogs stored meanwhile. Every page stores into that copy. refuseApply() drops the copy and clears the applied flags.

commitApplied then does the menu flag and the renumbering on the copy and assigns it to the design. It returns false when formsApplied is unset or nothing was staged, which is the Cancel case. The renumbering should also run when startupTextsApplied is set, because the Startup page's copy of the texts can put back a stale "8." Every page's apply, and the frame, probably need to switch to applyTarget and refuseApply. Tests should pin three things: nothing reaches the design before the commit, a refusal followed by Cancel leaves it byte-identical, and a later OK lands with untouched fields taken from the design.